The shell tests can check registry registrations but have no way to inspect shortcut files the installer creates. Tests need to read a shortcut's target, arguments, working folder, description, icon and hotkey. They also need to change the hotkey or target, find shell folders, list and check files, and clean up folders afterwards.

The test support header currently offers registry dumps and cleanup only (DumpKey, DumpShellRegistrations, CleanShellRegistrations). Nothing in it looks at the .lnk files that the shell operations probably write. I want tests to read a shortcut back through the shell's own link object, not by parsing the file format. So I'll add ShortcutProperties with a loaded flag and have ReadShortcut load through IShellLinkW and IPersistFile. The caller initialises COM. A file that fails to load gives loaded false instead of throwing. The target is read with SLGP_RAWPATH so it comes back unexpanded.

Tests also need to tamper with a shortcut to see whether a repair or upgrade path restores it, so I'll add SetShortcutHotKey and SetShortcutTarget. Both go through one load-change-save helper. Around these I need ShellFolder(csidl), which returns an empty string on failure. I also need FileNames, which lists files only, plus Exists and a recursive RemoveFolder built on SHFileOperationW. RemoveFolder needs a double-null-terminated path, and if the folder is missing it does nothing. The tests should cover round-tripping each property and a missing file giving loaded false.